Digitising a curve from a chart means clicking each point by hand with the add tool, which is slow and imprecise. Users want a curve-extraction tool. Clicking a curve in the output image should trace it by its colour and preview the found points. One step then adds them to the source-point list, and another discards them.

The command header lists one command ID per tool. The fitting tools stop at add and erase, at 33003-ish IDs, with ID_MAGNIFIER at 33007. CommandSnapshot carries a bool per tool mode (addPointsMode, erasePointsMode) so the enable and check predicates can read the window's state without touching the view. The new feature needs two commands: the tool itself, which is checked like the other tools, and a confirm command that is enabled only while a preview waits. So I take the next free IDs, 33008 and 33009, and add extractMode and extractPreview to the snapshot. A single flag can't do it, because the tool can be on with nothing previewed yet.

Elsewhere the command table maps Ctrl+5 to the tool. Confirm is enabled only when there is an image and the preview is showing. Both go into the fitting menu and the image toolbar. The overlay draws the preview as rings. Tests should check that confirm stays disabled until a click finds points. They should also check that the preview leaves the list and the undo history alone, and that adding the points is one undo step labelled 曲線の自動抽出. The toolbar-order expectations need updating too.